The year book file is about to get hidden seek indexes for its date and key finds, so that period queries, the append's search for an unfinished marker row and the duplicate check no longer walk the whole table. Books created elsewhere, or before this, will not have those indexes. The Waffen tests for appending rows and for the duplicate check run only against a freshly created book, so nothing shows that these operations give the same results on a book without the hidden indexes. Both tests should cover both kinds of book.

The test AppendNewNumbersRowsAndRecoversABrokenAppend builds one book with makeBook and checks a sequence of behaviour on it. Two plain appends return 0 and 1. A new row reads back " " for Eingangsdatum and an empty Waffenart. A row marked "~~xxyy1#" by an unfinished append is handed out first, and the marker row moves to position 2. The count is 3, the IDs run 1, 2, 3, and the table keeps exactly one index, PrimaryIndex, which is primary, unique and required. FindDuplicateComparesTheFourValuesAsTheEngineDoes writes one entry and checks FindDuplicate against a table of cases. The matches ignore case, including umlauts. "Mueller" does not match "Müller". Doubled quotes are not read as escapes, an injected OR clause finds nothing, and a prefix does not match.

CreateYearDatabase will now pass seek indexes to StoreTable::createDatabase. There are date-key indexes on both dates that cover both dates, plus folded indexes on Eingangsdatum and Waffennummer. The comment there says the append's marker find seeks the folded entry date and the duplicate test seeks the folded serial number. That makes both operations the ones most likely to take a different path when the indexes are there. A book made elsewhere has none of these indexes, so the code has to fall back, probably to walking the rows. The two paths must give the same answers, and that applies most of all to the folded comparison of "O'HARA & SÖHNE" against "O'Hara & Söhne", which has to agree with how the engine compares text.

The fixture's makeBook is getting a bare parameter. It builds a normal book, reads its field infos through a StoreTable on the Waffen table, removes the file, and recreates it with the same fields but no scan or seek indexes. The PeriodTest already loops over bare and not bare. I want the same for these two tests. I considered making them parameterised tests, but that would touch the fixture class shape. A simple loop over {false, true}, with the book named "Bare" or "B", keeps each test's body unchanged and puts both books in the same folder without a name clash.

Some assertions need care on the bare book. The index assertion expects a count of exactly 1 and the name PrimaryIndex. That already holds on the indexed book, so CDaoTableDef apparently does not count the hidden indexes. On the bare book, rebuilt from the field infos, the count must also be 1. That depends on createDatabase still creating the primary index from the ID field, which I should confirm holds when the seek list is empty. The IDs 1, 2, 3 must also come out the same on a table recreated from copied field infos, including whatever makes ID count up.

ASSERT_EQ inside the loop returns from the whole test. If the index check fails on the plain book, the bare book goes untested. That is acceptable, because a failure is already reported. FindDuplicate's messages print only nummer and hersteller, not which book was used. PeriodTest streams bare into its messages, and I could do the same here, but the case table still narrows the failure down well enough.

What these tests must pin down is that AppendNew, Read, Count and FindDuplicate behave identically with and without the hidden indexes. That covers the recovery of a marked row, its displacement to the next position, the ID numbering, and every duplicate case, case folding and quote handling included. Production code does not change in this file. The new coverage is what makes the index work safe to land.